When a commodity-detail answer lists millions of contracts, rebuilding the contract index is slow and uses far more memory than it should. Every record costs a separate allocation in each of the two lookup maps, and every record builds a temporary code string just to be indexed. Lookups by code and by commodity/contract numbers must return the same records as today: the first record of each key wins, and keys whose hashes collide never mix. Index cost per record should be small and fixed, so that large markets load quickly within the program's start-up wait.

Right now `ContractIndex` keeps two `std::unordered_multimap<std::size_t, StoreContract*>` tables. One is keyed by `std::hash` of the contract code and the other by `NumbersHash`, which combines two `std::hash` values and adds the commodity length. `Rebuild` calls `Clear`, reserves space, and then for each record calls `record.ContractCode()` to build a string. It checks `ByCode(code)` and `ByNumbers(...)` for an existing entry and emplaces if there is none. Every emplace allocates a node, and every record also allocates its code string. With millions of records that means millions of small heap blocks, pointer-chasing lookups and a lot of overhead. This is probably the main index cost once the store stops holding a second copy of each contract list.

I'll replace both maps with a flat open-addressing table: a `std::vector<Slot>` where each slot holds a 64-bit hash and the record pointer, with linear probing. Its size is a power of two, at least 16, and large enough to keep it at most half full, so a probe always reaches an empty slot and both loops end. I'm not reserving a bigger `unordered_map`, because that still allocates one node per entry. A sorted vector with binary search would be compact, but each lookup would cost log n string comparisons over scattered records. A flat hash table needs one allocation per rebuild, and a lookup usually touches one or two cache lines.

To avoid building the code string, I'll switch to FNV-1a, which can be fed in pieces. The code hash of a record is built from `SecurityTypeName`, "_", the commodity number, "_", and the contract number, and `ByCode` hashes the whole query string the same way. That only agrees if `ContractCode()` is exactly that concatenation, which I still need to confirm against its definition. The numbers hash uses the same "_" separator. So ("A", "B_C") and ("A_B", "C") hash alike, and only the full comparison of a hit tells them apart. That is fine because every probe compares the fields after the hashes match.

The rule that the first record of a key wins moves into `Insert`. If a slot on the probe path has the same hash and the same key, the new record is dropped. For the code table I'll compare `security_type`, `commodity_no` and `contract_no` directly rather than calling `CodeNames`. Records whose contract number contains "_" stay out of the code table as before. If two different field sets ever produced the same code string, both would be inserted. They would sit on the same probe chain with the earlier one first, so `ByCode` would still return the earlier record. `Find` has to handle an empty table, because `Clear` now releases memory with `shrink_to_fit`, and lookups after a clear must return null. `Rebuild` no longer needs `Clear`, since `assign` replaces the whole table.

The header loses `<unordered_map>`, gains the `Slot` struct and the two static template helpers, and needs `std::uint64_t`. I should check that `<cstdint>` is reached there and in this file, and add it if not. The templates are defined and used only in this translation unit, so they need no explicit instantiation. Removing `<functional>` from this file is fine once `std::hash` is gone.

Tests should cover these cases:
- Lookup by code and by numbers returns the right record after a rebuild.
- Duplicate keys return the first record.
- ("A", "B_C") and ("A_B", "C") are each found by numbers and never swapped.
- A contract number containing "_" is not found by code.
- Lookups on an empty store, and after `Clear`, return null.
- Rebuilding twice gives the same results.
- A large store, of tens of thousands of records or more, returns every record by code and by numbers.
- The hash built from a record's parts equals the hash of its `ContractCode()` string.